When the help window is opened from the sequence editor it is kept on top, and it stays on top on every later opening, even from elsewhere. After it is closed it should return to normal stacking, so the next opening sits among the other windows again.

The help window is a dialog-style window that owns its document model and clears the document-changed callback in its destructor. Opening it from the sequence editor puts it on top, probably through the clsOnTop helper. Nothing reverses that, so the on-top state persists after the window closes and carries over to the next opening. I want to reset it when the window closes. The base class appears to offer a closed() hook, so I override it there rather than in the destructor, because the window is reused and not destroyed on close.

I defer the reset with a zero-delay QTimer::singleShot tied to the window. I also check that it is still invisible before calling clsOnTop::setNormal. The close may be part of a hide-and-reshow, such as a re-parent or an immediate reopen from the editor. In that case it must not drop its on-top state. This needs the on_top and QTimer headers. A test should check that after a close and a reopen from a normal context, the window is no longer on top.